The chromaticity diagram subtitles for colorant tags, media white/black point, and the chrm tag round their numbers too coarsely. Matrix columns and primary xy values show only two decimals, and XYZ values only two, so 0.3851 appears as 0.39. Distinct profiles end up looking identical, and the values can't be checked against the tag data. Also, a black point of all-zero XYZ currently reports "xy:(0.000, 0.000)", which is a made-up chromaticity for a value that has none. The subtitles should show four decimals and say plainly when xy is undefined.

Three describe methods build the subtitle text through the fixed helper. PrimariesScene::describe formats the matrix column with 2 decimals and the true chromaticity with 3. RefScene::describe formats XYZ with 2 and xy with 3. ChromaticityScene::describe formats every primary coordinate with 2. Two decimals cannot tell apart colorants that differ in the third place, and sRGB's 0.3127/0.3290 white turns into 0.313/0.329. That is exactly the precision people compare against. I'm raising the column, XYZ and chrm coordinates to 4 decimals. I'm leaving the true-chromaticity pair in PrimariesScene at 3, because that text comes from a transform and not from stored data. For the media white and black point I'm using 4 for xy too, so the reference point matches what the file stores.

The zero black point is a separate problem. Chromaticity divides by X+Y+Z, so when all three are zero xy has no value, and showing 0.000 invents a point on the diagram's corner. I could hide the xy part entirely, but then it looks like a missing feature. Instead I'll test whether X+Y+Z is at most zero and, when it is, print a translatable "xy: undefined (XYZ is zero)" in place of the pair. The XYZ part stays, followed by a single space and then the xy part. To keep that joining simple, the string becomes the XYZ text plus one of two alternatives. The media-white suffix from whitePointName still gets appended after it, and I'm leaving its input and its 0.003 tolerance unchanged. A zero media white isn't realistic, so I'm not adding special handling for it.

Using `<= 0.0` and not `== 0.0` also covers odd negative sums, which would otherwise divide into nonsense. Whatever gets drawn on the diagram for that point is separate from this subtitle text. I'm not changing it here, though it probably deserves a look later.

The existing tests hard-code the old strings, so they need updating. "white near D65" should expect "XYZ:(0.9505, 1.0000, 1.0890) xy:(0.3127, 0.3290)" plus the white point name. The zero black point should expect four-decimal zeros and the undefined message. The chrm row should expect the four-decimal primaries. The bare gXYZ colorant should now read "Matrix column [0.3851 0.7169 0.0971]". Together these pin down both the new precision and the undefined case.